The branch in CheckMemoryNeed that picks the "how to shrink" hint in its out-of-memory error tests the lightmaps-versus-pictures comparison twice. That is awkward to read and easy to let drift apart. I want it restructured so the comparison is made once, with every message kept exactly as it is today.

Today, when the room's memory need is too big, CheckMemoryNeed builds a suggestion string. First it checks whether need.Lightmaps is at least need.Pictures and atlas is set, which gives the texels-per-unit hint. Then it checks need.Lightmaps against need.Pictures again without atlas, which gives the black.bmp and quad-count hint. Otherwise it tells the user to make the pictures smaller. The duplicated comparison is the only real problem. If one copy is later edited, for example to use a strict greater-than, the two lightmap branches would quietly disagree.

I'll keep a single if/else on the lightmap comparison and choose between the two lightmap messages with a ternary on atlas. The behaviour is the same in all three cases, including when the two needs are equal, since both copies use greater-than-or-equal and so lightmaps still win. A nested if would work too, but the ternary keeps it compact because each branch only assigns shrink. A test, if one exists, should check all three outcomes: atlas with heavy lightmaps, no atlas with heavy lightmaps, and pictures being the larger need.